The benchmarks that time a single effEditIdle call each repeat the same steps inline: take a steady_clock reading, dispatch the idle, compute the elapsed time, report it as the iteration's manual time, and record it in microseconds. AnalyserEditIdle and ClickOnEmptySpace both carry this copy, so any fix or tweak to how an idle is timed has to be made twice and can drift. I want one shared way to time an idle, with identical behaviour in both benchmarks.

Today the loops in AnalyserEditIdle and ClickOnEmptySpace each do the same five steps around host.Dispatch(effEditIdle). They read steady_clock before and after, take a duration<double> in seconds, pass it to state.SetIterationTime, and push the value times 1e6 into a local vector (idles in one, clicks in the other). The only thing that differs is the work before the timed part: playOneBuffer plus waitForEveryTimer in one, and the xdotool click plus a 10 ms sleep in the other. So the timed section itself is exactly duplicated.

I'll pull it into a free function next to PrivateDisplay. It takes the benchmark::State and the vsthost::Host, sets the iteration time, and returns microseconds. Each caller then pushes the returned value into its own vector. I'm keeping the collection in the callers rather than passing the vector in, because the vectors are named and sorted separately afterwards and the helper stays simpler this way. The setup steps stay outside the helper so they are still excluded from the measured time, same as now. The units and the clock also stay as they are, so the reported percentiles should not change. EditIdleWithNothingToDraw may have its own timing loop that could use the helper too; that needs a look. No new test is needed beyond running both benchmarks and checking that their iteration times and sorted statistics look as before.